Every piece of the program reaches into one shared application-state object to read or set the connected flag, the current profile, the macro capacity and the main-window pointers. Device-protocol code and UI code end up bound together through this one object. The state should be split so each layer owns only what it uses, with behaviour unchanged.

Right now the main-window dialog sets g_app.mainWindowHandle and g_app.mainWindow to itself in Initialise and resets g_app.currentProfile to -1. Its destructor clears both pointers, but only if g_app.mainWindow still points at this dialog. The prompt code's Owner() casts the untyped handle back to a QWidget. Keeping two pointers that always hold the same window is redundant. So I'll keep one typed g_mainWindow that lives on the UI side, in a window-state header. The device values move into a protocol-side header as g_currentProfile, g_deviceConnected, g_macroCapacity and g_noAutoOpen. With that split, protocol code no longer pulls in anything about windows.

The destructor check has to keep its shape. It only nulls g_mainWindow when the stored value is this dialog, so a newer window is never cleared. Every user of g_app changes in the same pass: tray marks, key assignment, the profile cache, the auto-profile code and the test fixtures. The test reset stops clearing deviceConnected, so I need to check where that flag is reset now. Tests should pin down that Owner() still finds the visible main window and that currentProfile starts at -1.